A clerk using a Chinese input method in its full-width mode types exam scores as full-width digits and a full-width point. Such a score should be taken in the exam centre's grid as the number it stands for and stored rounded to the subject's decimals. Today the tests cannot type such characters at all, so this behaviour is not covered.

The exam-centre test helper that enters a score selects all text in the cell's QLineEdit, sends the text with QTest::keyClicks, then presses Return. QTest::keyClicks sends characters through QTest's key naming, which probably handles only Latin-1 input, so a full-width entry like ７５．２６ cannot be typed faithfully. The shared test support header is getting a typeKeys helper. It sends one key press and release per character, carries that character as the event text, and uses a key code taken from the character for anything outside ASCII. I want this helper used here so the cell receives the key events a full-width input method would produce. That is a closer match than setting the editor's text directly, because typing goes through the same key handling the application sees.

With the helper in place, I add a sixth entry to the decimals table, at row 2, column 4: ７５．２６ should store as 75.3. That column already rounds 80.56 to 80.6, so it keeps one decimal, and the new entry pins down both the digit conversion and the rounding. The existing ASCII entries are unchanged and still have to pass with typeKeys.